Building a circle path calls sin and cos once for every corner, even though the second half of the turn is just the mirror image of the first. This wastes work on large circles. Also, because each corner is rounded on its own, the polygon can come out slightly lopsided about the horizontal axis. Circles should be cheaper to build and exactly symmetric, and nothing else about them should change.

Today the corner lambda in circle computes the angle k·2π/n and calls std::cos and std::sin for every k from 0 to n−1. n is even, so cos(2π(n−k)/n) equals cos(2πk/n) and the sine only flips sign. I can compute unit cosines and sines for k from 0 up to n/2 into a vector once. Corners past half then read entry n−k with the sine negated. That halves the trig calls, and mirrored corners share bit-identical magnitudes, so the polygon is exactly symmetric about the centre row. I keep the angle formula as it is, so the first half of the corners comes out the same as now.

I store pairs rather than recomputing through a reflected angle, because the reflected angle would still round on its own and lose the exact symmetry. The table needs half+1 entries so that k = half is included. Since the builder gets n+1 elements, I reserve that many up front. That relies on PathBuilder having a reserve method, which I need to check or add. A test should build a circle with many edges and check that build_edges still orders the edges by top row.